A view of the delay node needs to show the newest recorded samples while the audio thread keeps writing into the ring. Today the GUI has no way to get such a copy without risking a read torn between two cycles. Views should get a coherent, unbroken run of the recording. A request must never hang, whether the node is running or stopped, and repeated requests must not lose an answer.

The delay node records into a ring through its DelayLine, and the audio thread owns that ring while running. Any GUI read races the writer. The node already has a deferred-change mechanism: a flag raised on the GUI thread and applied in ApplyChanges at the start of the next cycle, as the ring switch does with kRingSwitchFlag. I reuse it with a second flag, kViewSnapshotFlag = 2, whose handler fills a preallocated snapshot from line_.Ring() and line_.WritePosition(). That keeps the audio side lock-free and allocation-free, and it avoids a lock or a second copy of the ring.

There are edge cases. A request made while one is still open must raise the flag again, because the cycle that consumed the flag may have run before the request was stored. While the node is stopped, no cycle comes, so I apply the pending changes at once. The header's thread comment must list the snapshot calls as GUI-thread calls.

The test runs an audio thread over a source that counts n mod 1000, lets the ring fill for several cycles, and then issues 200 requests. On two of every three it waits a cycle; on the third it does not wait, so the next request may come while it is still open. Every copy taken must be 200 long and contiguous mod 1000, and more than ten copies must arrive.